`ostrell --status` cannot reliably tell whether an agent is running or which process it is. A monitoring script needs to tell three cases apart: running and in contact, running without recent contact, and not running. It also wants the running agent's pid reported.

Today the lock code only acquires. In `acquire`, `lockFile` takes the user lock and keeps it in `userFd_`. Nothing lets a second process ask whether the user lock is held, or by whom, without trying to take it. The status command now distinguishes "not running" and records `runningPid`, so it needs a read-only probe. I open the user lock file read-only with `O_NOFOLLOW`. A missing file means nobody holds it, so I return nullopt. I then try `flock(LOCK_SH | LOCK_NB)`. If that succeeds, no agent holds it, and closing the descriptor drops my shared lock right away. A shared lock is the right choice because it never blocks other shared probes and only conflicts with the agent's lock.

When `flock` fails with `EWOULDBLOCK`, I read the pid written in the file. Any other failure still counts as held, but the pid is reported as 0. This presumes `readPid` can read from a read-only descriptor, which I still need to check. The status findings have to fill `agentRunning` and `runningPid` from the holder. Tests should pin four cases: a missing file, a file with no lock holder, a file held by another descriptor that has a pid written, and a symlinked lock file being refused.